The register code for files, row reading and the row arena calls the operating system directly: stat, fstat, unlink, close, statvfs, mmap, munmap and madvise, with their POSIX headers and mode macros spread through code that should only be about registers and rows. That ties these modules to one platform and scatters error handling across call sites. All raw file and memory system calls in this code should go through the existing platform layer. Deletion checks, size and time queries, free-space queries, device lookups and arena allocation must behave exactly as they do now.

Right now this file asks the kernel directly in several places. DeviceOf stats a resolved path and walks up toward its parent until something exists, then returns st_dev. ForceDeleteFile and FindRowFiles test S_ISREG on a DiskEntry mode. DeleteCheckedFile re-stats the entry, compares dev and ino with what FindOnDisk recorded, and unlinks it. GetFileSizeAndTime fstats an open descriptor, keeps errno, closes it and builds a nanosecond time from st_mtim. GetDiskFreeBytes multiplies f_bavail by f_frsize from statvfs. Each of these brings in fcntl.h, sys/stat.h, sys/statvfs.h or unistd.h.

None of this is register logic, and the same raw calls also appear in the row reader (fstat and close) and in RowArena (mmap with huge-page alignment, munmap and madvise). I want one platform header for file calls that returns a small status value (dev, ino, size, modified time in nanoseconds) as an optional, along with a remove call, a close call, a free-bytes query and a regular-file mode test. A second header handles page mapping. Wrapping in place with local helpers would still leave the system headers in register code. A single shared layer means a port or a fake only has to touch one place.

The details matter. GetFileSizeAndTime has to read errno right after the status call fails and before the close, as it does today. So the wrapper must leave errno as the failed fstat set it, and the caller keeps the existing order of capture, close, then throw. The modified time must still be seconds times 1000000000 plus the nanosecond field, and size must stay unsigned 64-bit. The free-bytes query must return 0 when statvfs fails, because the current function returns 0 then. The regular-file test must match S_ISREG exactly, since DiskEntry mode is still the raw st_mode.

In DeviceOf, I plan to return nullopt as soon as the path string is empty rather than skipping the stat and falling through. I still need to check the rest of that loop. Once the path is trimmed to nothing, the code probably already ends with no device, so the early return should not change results. The status call takes a RealPath, so the plain string has to be wrapped before the call. In DeleteCheckedFile, entry.real goes straight to both the status call and the remove call, and a failed remove still maps to Failed.

In other files, the row reader's Closer and its size guess switch to the same close and status calls. RowArena::NewBlock should ask the mapping layer for a block aligned to a huge page when the length is at least kHugePage. That layer needs to do the over-map and trim work that currently sits inline, and return null on failure so the arena can still throw bad_alloc. Release and AdviseHugePages map directly onto unmap and hint calls.

Tests should pin each DeleteCheckedFile outcome: Gone for a missing file, Changed when the file was replaced after it was found (new inode), Deleted normally, and Failed when the folder denies the unlink. GetFileSizeAndTime should return the exact size and a nanosecond mtime that matches a value set with utimensat. GetDiskFreeBytes should return 0 for a path that cannot be queried. DeviceOf on a path that does not exist should return its nearest existing parent's device, and SameDrive should still agree across such paths.